The main window has no preview pane. Reading a message means opening it separately, which is slow when skimming a folder. Add a pane under the message list that follows the current row and can be toggled from the View menu. It should remember whether it was shown and its height across restarts.

Preferences persist through the StoredValues table. Each entry names a value, its subkey (Settings or View) and a member of TPref with its default, in read/write order. The table now ends with the main window's place and size, 24 entries in all. Toggling the pane on is easy in the form. But unless PreviewPane and PreviewHeight join this table, nothing carries them from one run to the next. Adding them as entries keeps load, save and the "all plain texts" storage uniform. Special-case code in the form would bypass that.

They go in View after WindowMaximized, as BooleanValue and IntegerValue with defaults false and 0. Zero means the pane has never had a height, so the form has to choose a sensible initial split. The array size goes to 26, and TPref gets the two members. The round-trip test should expect both names under View and exactly 26 value lines, all stored as texts. A window test should then show that the pane's visibility survives a restart.